Some users fill the layer attribute gamma_feucht with the moist unit weight, which is what the name suggests, instead of the buoyant unit weight γ′ below the water table. With that input the program goes ahead without a word and designs the wall too short. The input check should reject a gamma_feucht at or above the layer's gamma, and say clearly that the attribute means γ′ (about gamma − 10), not the moist weight.

In PruefeBoden each layer's unit weights are now checked only for being non-negative. No check relates gamma_feucht to gamma, so a moist weight of 20 next to a gamma of 19 is taken as the weight under buoyancy. That drives the water-side pressure far too high and the wall comes out short. Physically γ′ = γsat − γw always lies below γ, because γsat − γ (the water the pores lack) is less than γw. So gamma_feucht ≥ gamma is a sure sign of the misreading, and I can reject it outright. A tolerance band would not help, since no soil reaches the equality. I compare directly rather than against a guessed range for γ′.

There is a catch. A gamma_feucht below 0.001 stands for gamma − 10, and probably the layer table substitutes it. A zero or tiny value must therefore not be flagged, and I name that threshold as kGammaFeuchtGegeben. When gamma itself is zero or negative I still treat a positive gamma_feucht as given. The condition then reduces to gamma_feucht > 0 and gamma_feucht ≥ gamma, and gamma ≤ 0 with a positive gamma_feucht fails. The message goes through Fehler with the layer prefix. It names both values in kN/m³ and says what the attribute really means. Tests should pin down three cases: 20 against 19 fails and names both weights, 19 against 19 fails, and 18.9 passes.